The test that checks the server's folder is private and the socket is replaced asserts permission bits in several scattered lines. It never confirms that the folder is really a directory, and it ignores any special mode bits. I want one tighter check on the full mode of both paths. I also want the comment above the bad-clients test trimmed so it no longer repeats what the test name says.

Right now the test lstat's the folder and the socket into two separate structs. It asserts that each call succeeds, then compares `st_mode & 0777` with 0700 for the folder and 0600 for the socket, and checks `S_ISSOCK` only on the socket. The folder's file type is never checked. Because of the masking, a stray setuid, setgid or sticky bit on either path would also pass. I want to compare the whole `st_mode` of both paths against `S_IFDIR | 0700u` and `S_IFSOCK | 0600u`. Doing both comparisons as a single `std::pair` keeps it to one expectation, and a failure still prints both actual modes side by side. That makes it easier to read than three separate expectations, and it pins type and permissions together.

I can keep the two lstat calls in one `ASSERT_TRUE` joined with `&&`. The second only runs if the first succeeds, and the struct array is zero-initialised, so nothing reads garbage. The cost is a less specific message about which call failed. That seems acceptable here, since either failure means setup is broken. Everything after this in the test stays as it is. Separately, the comment on `BadClientsGetAnErrorOrAreClosedWhileOthersAreAnswered` opens with a sentence that restates the test name, so I am dropping it and keeping the part about closing, telling why, and never running unfinished lines.